The command-line host always starts the variable-step solver as a dynamic run. Users who want a stabilizing run, or a stabilizing run followed by the dynamic run from its state, cannot ask for one. They also cannot simply keep whatever their option file specifies, because the host overrides it. Users should be able to pick stabilizing, dynamic or both with a command-line option named --run-type. When they do not give it, the option file's setting should apply. Asking for a run type together with the fixed-step solver should be rejected with a clear usage error.

In `run`, the variable-step branch calls `PLXRUNInitModel` with a local `const unsigned dynamic = 8` in the run-bits position. Every variable-step run is therefore forced to be dynamic. The fixed-step branch goes through `VKRSetUpFixedStepSolver` and never passes run bits. The comments I plan to write say that bit value 4 means stabilizing, 8 means dynamic, and 0 leaves the option file's choice in place. I am inferring that from how the run bits are used, and the `PLXRUNInitModel` documentation still needs a check to confirm that 0 really defers to the option file. The hard-coded 8 is the whole problem: it takes away both the stabilizing run and the option file's own choice.

I'll add a `runKind` field to `Options`, defaulting to 0, and pass it straight through where `dynamic` goes now. The default of 0 changes behaviour for anyone who runs without the new option: they get the option file's choice instead of a forced dynamic run. I think that is the right default, since the host should not quietly override configuration. Still, it is a visible change, and the usage text should say plainly that the default is the option file's choice.

The option is `--run-type` with a required argument. It gets a new enum value, `RUN_TYPE`, placed after `STATISTICS` so that the existing values keep their numbers. It accepts exactly "stabilizing", "dynamic" or "both", and maps them to 4, 8 and 4|8. Anything else goes through `usageError` with the offending text, which matches how the other options report bad input. I considered accepting a raw number so that any bit pattern could be passed. That would expose other run bits this host does not understand and make the interface opaque, so named values are better. Matching with `std::strcmp` needs `<cstring>`; I'll check that it is included and add it if not.

The fixed-step solver has no way to take a run type. Silently ignoring `--run-type` there would mislead the user, so `parse` should reject the combination. That check belongs next to the other post-parse validations, after all options have been read, because `--fixed-step` and `--run-type` can come in either order. It should test `o.runKind` being non-zero, so fixed-step runs that never mention the option pass as before. One open question: if `--run-type` is given twice, the last one wins, like the other value options. That seems fine.

Beyond `parse` and `run`, the usage string needs entries describing the three values and saying that "both" means a stabilizing run followed by the dynamic run from its state. Any documentation or man page for the host probably lists the options too and should get the same text.

Tests should pin down several things. Each of the three keywords should produce the expected bits. An unknown word should fail with the usage error. The fixed-step solver combined with `--run-type` should be rejected whichever order the two options are given in. Without the option, the run-bits argument should be 0. If the harness can observe the solver, a "both" run should show a stabilizing phase before the dynamic one.